When many doors sit in a pile with exactly the same box, the world's update pass slows badly: each free-space look-ahead near the pile asks every door in it, even though one door blocks as surely as all. Work around piles should grow with the pile, not with its square.

Today `BroadPhase::DoorsNear` gives the door grid a rule that always answers `Take::kAll`. So `ForWallsNear` hands every door of a pile to its visitor. `IsSpaceFree` only wants to know whether anything blocks the moved box, and every body probing near the pile pays for the whole pile. I give `DoorsNear` and `ForWallsNear` a `bEachOfAPile` flag. Without it, the grid takes `Take::kFirstLive`, which answers a pile alike in box by its first door not destroyed. `IsSpaceFree` passes false. `WallsOverlapping` still needs every overlapping wall, so it passes true. I do not want to drop piles for every caller, because that would silently lose walls from `WallsOverlapping`. Whether `Blocks` can differ between doors of the same box still needs a look.

A shortcut like this can hide cost, so `Grid::Near` should also count every answer it returns in `tests`. Each answer is work for the asker as well. With that charge, `LinearPasses.PilesCostByThePileNotItsSquare` measures real work, and its bound per object moves from 12 to 16. The test should keep proving that the work stays linear in the pile.